The table window test for header clicks uses data cells in the "Displacement" column 6 for its left clicks. Neighbouring cells there can hold equal values and get merged into one cell, so a click may not land on the intended row. The test should click data cells that stay separate and confirm which row ends up current, so it checks what it claims.

The test walks through cases of row and offered flag, always clicking column 6. Rows 0 and 1 are headers and should offer the column-width entries, and rows 3 and 4 are data and should not. Afterwards it checks that the headers of the last clicked cell are bold, including cellBold(1, 6). Column 6 suits the header clicks, because its merged caption has its centre inside a column and not on a border. But equal neighbouring data cells merge into one cell, so the data clicks in column 6 could hit a merged span. Then the current row and the bold headers would reflect that span rather than row 4, and the test would pass or fail for the wrong reason.

I'll give each case its own column. Header clicks stay in column 6, and data clicks move to column 1, whose loads probably differ from row to row so no cells merge. The bold check moves to (1, 1) to match. I'll also assert that grid().row() is 4 after the last click, which pins down that the click really selected that row. I'm keeping the cellBold(3, 0) negative check.